The x86 engine's many-blocks routine has to raise each block's element to a power in the block's own x^t field. Today there is no way to do that for four blocks at once: the shared constant-time power code and the group-powers step have no four-lane field to run on in this engine. I want four blocks powered together in one pass, for both supported field degrees (63 and 30). The run must not branch on exponent bits. The results must match per-block scalar powering exactly. The x -> x^(2^k) jump tables these powers need should be fixed data built at compile time, not filled in at startup.

Right now this part of the x86 engine has ElementField, an adapter that passes Mul and Sqr of single elements through to Field<MiddleDegree>. It already pulls in window_power.hpp for the affine jump maps. Nothing here gives the generic constant-time power code a field type whose element holds several blocks. So the many-blocks routine cannot hand its powers to ct::PowerByFourBases or steps::GroupPowers as a batch. I want one adapter that packs four blocks into two __m256i values, with each 128-bit lane holding one element. Then Mul and Sqr on an Elem become two calls to F::Mul or F::Sqr, one per half, and I reuse the existing arithmetic unchanged.

The power routine also needs fast x -> x^(2^bits) steps for bits of 16, 32, 64 and 96, applied in the x^t field itself. I will build these the same way the window code does: field::MakeJumpRows, then win::JumpMap, then BuildAffineMap. I will do it in a constexpr function and store the results as constinit tables, one per degree. That keeps them as plain constant data with no static-initialisation order to worry about. It only works if MakeJumpRows, JumpMap and BuildAffineMap are all usable at compile time, so I need to check that. JumpMapOf picks the table at compile time, and a static_assert rejects any bit count outside those four. It chooses the 63 table when MiddleDegree is 63 and otherwise the 30 table. That is correct only as long as those are the only two degrees instantiated, which I should confirm.

Because the work has to be constant time, selection cannot branch. MaskOfBit widens ct::MaskOf(bit) to all four 64-bit lanes, and Select uses _mm256_blendv_epi8. blendv looks only at the top bit of each byte, so the mask must be all ones or all zeros. I rely on ct::MaskOf producing exactly that. Pow2To takes a variadic list of bit counts so a caller can request several jumps in one go. For each half it splits off the low and high 128-bit lanes, feeds both through ApplyMaps2 with every requested map, and reassembles the halves with _mm256_set_m128i.

Lane order has to stay consistent everywhere. LoadLanes puts v[0] in the low lane of Half[0], v[1] in its high lane, and v[2] and v[3] likewise in Half[1]. StoreLanes must undo exactly that order. It also runs field::FullReduce<MiddleDegree> on each output, because the multiply can leave results that are only partly reduced. One is Broadcast(1), which copies the constant into all four lanes. PowerOf uses a single exponent shared by all four lanes and forwards it to ct::PowerByFourBases.

Other code has to change as well. The file needs ct_power.hpp. ct::PowerByFourBases and steps::GroupPowers must accept this shape of field: kLanes, kMiddleDegree, a Mask type, MaskOfBit, Select, and Pow2To with a pack of bit counts. The signatures there still need a look. The many-blocks routine itself then has to switch over to GroupField<63> and GroupField<30> instead of however it computes the powers now.

A test should power four different elements by the same exponent through PowerOf and compare each lane with scalar powering. It should cover a zero exponent, small ones, and one with every bit set, at both degrees. It should check Pow2To for each of the four bit counts against repeated squaring. It should check that a LoadLanes/StoreLanes round trip keeps the lane order and returns fully reduced values. Finally, it should check Select with an all-ones mask and a zero mask.